Screen-reader users get nothing from the converter forms' pictures, and the caption labels ("Input value here", "is equal to") are not linked to the text boxes they describe. So a focused input or answer box is announced with no name, and the images are silent. Each picture needs a short spoken description, and each caption should name its field.

Today the Temp form sets its PictureBox up with only a position, a size, an index of 15 and ":/temp.png". Label2 and Label1 are plain labels that carry text and colour. Nothing ties Label2 ("Input value here") to tempintxt, or Label1 ("is equal to") to tempouttxt. Assistive technology therefore has no name for the text boxes and nothing to say about the thermometer picture. The same gap exists on every form: Volume, Distance, Time, Mass, Speed, Prefix and Selection.

Rather than hard-coding accessible names on the text boxes, I'll keep it declarative in the control table. I'll chain a buddy(name) onto each caption label and a describe(text) onto each picture. The caption text already in use then serves as the field's name. The thermometer gets "A thermometer". The buddy names must match the text-box names exactly, and for this form those are tempintxt and tempouttxt. Where a control name is odd, like Mass's "fghf", it still just points at massintxt. A test should confirm that each buddy resolves to an existing control on its form, and that the image description shows up as the picture's accessible description.